Every start of the program loads Qt's network library just so ProgramInstance can listen for a second copy. The owner should keep reaching later copies the same way, but without that library and what it pulls in, and its socket should be reachable only by its user.

Today ProgramInstance holds a QLocalServer with UserAccessOption. If listen fails because a killed owner left a socket behind, it calls removeServer on the path and listens again. The server dies before the lock in the destructor, so the next owner's socket is not removed by this one's closing. The cost is that QLocalServer and QLocalSocket sit in the network module, and every launch loads it. I will drop them for a plain AF_UNIX socket file descriptor watched by a QSocketNotifier. The header then forward-declares QSocketNotifier and keeps an int fd, the socket's inode, and the notifier.

To keep the socket reachable only by its user, I bind it inside a fresh mkdtemp folder beside the final path, chmod it to 0600, listen, and then give it its name. Taking the name also replaces a stale socket. The sun_path size limit has to be checked, and Listen returns early if mkdtemp fails. A new StopListening, called from the destructor and at the start of Listen, closes the fd. It unlinks the path only when the file's inode still matches ours, so a newer owner's socket survives. Accept and Request probably also need reworking onto raw sockets. Tests should pin down that the runtime folder holds only the socket, that it is a socket with mode 0600, and that the folder is empty once the owner ends.